Scripts that call natives or run functions by name in tight loops spend much of their time on bookkeeping, not work. Every run by name walks the whole function table comparing names without regard to case. Every load or store of globals first scans the variables to find where global windows begin. Every native argument goes through the general pop path, even a plain number or a short name. Large scripts feel this most. These paths should become cheap without changing results: the same case-insensitive match, the first of equal names winning, and the same -10 when no function matches.

Today Run(name) loops over functions.data and calls EqualsIgnoringAsciiCase on each entry until the first match, so a lookup costs time in proportion to the function count on every call. LoadGlobals and StoreGlobals call FirstGlobalWindow, which walks the variables until it finds one with a non-empty globalName and a type no greater than kScriptObject. LoadGlobalsFrom and StoreGlobalsFrom then walk from that index to the end and skip every variable that is not a global. Global names and function names come with the compiled script and do not change between calls, so all of this scanning repeats work whose answer is already known.

For globals I will cache the indexes of the variables that carry a global name, in table order, in mutable members. The cache is keyed on variables.data and variables.count, so GlobalNamed rebuilds it when the table is grown or replaced. StoreGlobals can then become const. For functions I will build an open-addressed table hashed on the ASCII-lowercased name, with at least twice as many slots as functions and a power-of-two size. That guarantees a probe always reaches an empty slot, so a lookup for a missing name ends at -1. When two names are equal ignoring case, only the earlier index takes the slot, which keeps the first-match result of the old scan. I prefer this to keeping the linear scan and only caching the last result, because natives alternate between several handlers. I still add a small last-name cache on top, compared with an exact strcmp, and used only for names shorter than its 32-byte buffer.

The weak point is staleness. Keying on pointer and count misses a new table that is put into the old storage with the same count. So ResetTables has to set both cached counts to -1, and the last-name cache has to be cleared whenever the slots are rebuilt. A table with no functions still needs one slot so the probe mask is valid. Whether anything renames functions or variables in place without going through ResetTables still needs a look.

For natives I will add a fast path for popping arguments. It handles numbers, booleans and texts of up to 15 characters read straight off the stack, only on little-endian hosts, and only when the value has no name, class name or global name of its own. Anything else, including texts that lie too near the stack base, falls back to PopInto, so behaviour stays identical. The integer, float and boolean cases of AssignItem fold into a single shared helper.

Tests should pin down several things. Lookups must match regardless of case, duplicate names must resolve to the first, and a missing name must give -10. Lookups must stay correct after ResetTables loads a new script, and a repeated name must give the same index. Globals must be loaded and stored only for named variables of storable types. Text arguments of exactly 7, 8, 15 and 16 characters must pop correctly, and "true" must set boolValue.